The run loop, the operation queue and user defaults each keep their own observer list: a vector of id/callback pairs, an id counter, and their own erase and copy-before-calling code. The three copies can drift apart. I want one shared way to register, remove and fire callbacks. The ids and calling behaviour callers see must stay the same, including observers that add or remove observers while being called.

Today RunLoop::Private holds `observers` as a vector of (ObserverId, std::function) pairs plus `nextObserver`. addObserver hands out the next id, removeObserver uses erase_if on the id, and pass() copies the whole vector before calling each entry so a callout can change the list. OperationQueue and UserDefaults do the same thing, except they take a mutex (`observerMutex_`, or `mutex_` for listeners) around add, remove and the copy. That is three copies of one small pattern with slightly different locking. I'm moving all three onto a shared CallbackList<Signature> in kit/core, with add returning an id, remove(id), and snapshot() returning the callbacks to iterate.

The snapshot keeps the existing rule: an observer that adds or removes observers during a pass doesn't disturb the loop in progress. For OperationQueue, observerMutex_ goes away, so the list probably has to do its own locking, since counts change on worker threads. The run loop doesn't need that, but it shouldn't hurt. I need to check that the id type add returns fits RunLoop::ObserverId and the std::uint64_t the other two return, and that ids are still never reused after removal. Tests should cover these cases. An observer that removes itself during a pass must still be called in that pass and not in the next one. One added during a pass must not be called until the next one. Removing an unknown id must do nothing. Concurrent add and remove against countChanged must hold up.